The track simulator can already be started with accounts, a token lifetime, refresh-token rotation and an API key. It cannot be configured for the new queue and signalling flow when run on its own. I want to launch it with `--queue-keep-alive SECONDS`, `--assign-after MILLISECONDS`, `--car-offers` and `--stream-keep-alive SECONDS`. That lets the client's queue, car assignment, offer direction and stream keep-alives be tried by hand against different timings, without rebuilding.

The command-line loop in main only knows `--port`, `--account`, `--token-lifetime`, `--rotate-refresh-tokens` and `--api-key`. Anything else falls through to Usage, which prints the synopsis and exits with status 2. The simulator's options probably already carry queue settings now that the client gains a signalling session that joins a queue, keeps its place and gets a car assigned. Those settings are a keep-alive interval, an assignment delay and whether the simulated side creates the offer, plus a keep-alive for the stream. Only code that builds the options itself can reach them.

I follow the existing pattern rather than adding a config file or environment variables. Each new flag gets one more branch that reads Value() and fills Options.Queue.KeepAliveSeconds, Options.Queue.AssignDelay (as std::chrono::milliseconds), Options.StreamKeepAliveSeconds, or clears Options.Queue.CreateOffer. `--car-offers` takes no value, like `--rotate-refresh-tokens`. It sets CreateOffer to false, so the car makes the offer and the agent answers. I should confirm the default in the options is true, or the flag does nothing.

Numbers go through std::atoi as before, so a non-numeric value silently becomes 0. I keep that for consistency, but it is worth remembering when a run behaves oddly. The header comment and the Usage string both list the flags and must both be updated. A test should launch the simulator with each flag, check it still prints its listening line, and check that an unknown flag still exits with 2.